Reading an AVI frame today means the decompressor builds a packed DIB, and the loader then converts that DIB into our own picture memory. Every frame is copied twice. Callers that already own the picture buffer want the frame written straight into it, converted once. The current DIB path must stay available as a fallback.

Right now AVIStreamGetFrame goes through FrameDecompressor::Frame, which calls MakeDib on either the decoded held_ frame or a temporary AVFrame over the raw chunk. AviImgLoad then runs DibToQimg on the result, so each frame is converted into a bitmap and copied again. I'll put a new entry point next to AVIStreamGetFrame in the AVI layer. It checks IsLive, returns false if the handle is dead, and wraps FrameDecompressor::FrameInto in a try/catch that turns any exception into false, since the header promises these calls never throw. Taking the caller's buffer, stride and depth and returning a bool lets the caller fall back to the DIB path.

The caller allocates the picture first. It passes Width×BytesPP as the top-down stride and copies the B, G, R colour table into the palette for 8-bit frames. If FrameInto refuses the layout, the caller runs the old DIB route instead. Tests should check that the direct path gives the same pixels and palette as the DIB path, and that a dead handle returns false.